LinkEvent, which turns one script event into its piece of the --link fragment, picks the letter through a chained conditional with a 0 sentinel for "not written". It is hard to read and to extend. I want each event kind's letter stated plainly, with the fragment text unchanged.

Today LinkEvent chooses 'd', 'm', 'u' or 'p' from e.kind through a nested ternary. Any other kind falls to 0, and a later test of that 0 returns an empty string. For the written kinds the result is the letter followed by e.x, a '.', and e.y. The behaviour is right. The trouble is the form: the 0 doubles as "leave this out", so the reader has to connect the last ternary arm to the early return.

I'll use a switch on e.kind. Each case sets the letter, and the default returns an empty string directly, so the sentinel and the separate check go away. I keep a default rather than listing every enum value, so kinds that are not written, probably keys, still give an empty string. The final concatenation stays as it is. Nothing else should need changing. A test should check that a press, move, release and pulse each give their letter followed by x.y, and that an event of any other kind gives an empty string.